The interference window still runs its animation in a nested loop that spins inside the light button's click handler. That handler has to juggle an "engine on the stack" flag, a restart flag and a close hook so that switching off and on again, or reopening the window, does not stack runs or lose state. Other simulation windows no longer work this way. This one should be brought in line, so that start, stop, restart and window reactivation behave the same way everywhere without per-window bookkeeping.

Right now `BitBtnLichtClick` has its own override. It sets `Stopp`, toggles with `AnAusSchalten`, and then loops, calling `SimulationAlt` while `neustart_` is set. It guards against re-entry with `imLauf_`. The seil, one-wave and two-wave runs block in `::Warte` and poll `Stopp`. `SimulationSeilwellen` also does its own ending: it switches off when a single pulse finishes and enables `BitBtnErgebnis`. `FormClose` exists only to clear `neustart_`. All of this is there because the run lives on the call stack.

The other windows are moving to a base-class coroutine run: `Ablauf Simulation() override`, `co_await Warte`, `Gestoppt()`, `LaufStoppen()`. I'll do the same here rather than patch the flags again. That means dropping the click override, `FormClose`, `imLauf_` and `neustart_`. The sub-runs and `Wasserwellen` become `Ablauf` and are awaited from `Simulation`. `Stoppen` and `FormActivate` call `LaufStoppen()`. The end-of-run housekeeping in the seil run goes away, so I still need to check that the base run's ending re-enables the result button and switches off after a single pulse. If it doesn't, this window probably needs its own `LaufBeendet`. Tests should cover these cases: toggling off then on mid-run leaves exactly one run; reactivating the window stops a running one at its next tick; a single pulse ends by itself and the result button is enabled afterwards.